On the desktop build, picking a photo opens a separate file-chooser window over the Pictures folder. It looks nothing like the app, floats as its own window, and makes the user browse file names instead of seeing pictures. The picker should appear inside the window that asked for it, show the folder's pictures (and movies when those are wanted) as tiles to choose from, and still let the user browse to another folder. Sharing also fails silently: it only writes to the log. It should copy the link or picture to the clipboard, tell the user, and still answer as not done.

Today DesktopPhotoPicker builds a non-native QFileDialog in makeChooser. The dialog is parented to the presenter's window, window-modal, and filtered by a pattern string from filterFor. It is kept in m_dialogs, or in m_multi for multi-select, and tests reach it through dialogFor and multiDialog. Even with a parent, that dialog is a top-level window of its own. Nothing about it matches the app's look, and the user sees a list of file names rather than the pictures. On the sharing side, DesktopSocialService::post only logs the share and answers as not done, so the user gets no feedback at all.

For the picker, I'll move to an in-window view, DesktopPhotoPickerView. It is a child of the host window, covers that window's whole rect, and is built from the folder, the suffix list and a selection limit. The header then forward-declares that view instead of QFileDialog, and m_dialogs/m_multi become m_views/m_multi holding QPointer<DesktopPhotoPickerView>. The accessors become viewFor and multiView. showChooser goes away because open builds the view directly. The host window is the presenter's window, falling back to the active window. If there is neither, the pick is cancelled on the main loop, the same way an unavailable source type already is. Tearing a view down should disconnect, hide and deleteLater it, so that no late signal reaches a controller that is being torn down. The destructor still deletes whatever views remain. A folder chooser stays reachable from inside the view, behind an "other folder" button, which covers the need to browse elsewhere without keeping the floating window as the main path.

For sharing, I'll copy what the post would have carried: the page's link if there is one, otherwise the picture. A notice then tells the user what happened. The social service has no widget of its own, so the notice goes through a static NoticePresenter that the shell sets, with kLinkCopied, kPictureCopied and kTextCopied as the texts. Without a presenter the notice only goes to the log. The answer stays "not done".

Tests should check several things. The view's parent and geometry must match the host window, and no other visible window may appear. The button labels should be pinned, and "choose" should be disabled until a tile is picked. Non-image files must not show as tiles. Tapping a tile by its tileRect has to work. A movie the owner won't take should leave the view up, and dismissal should take it down. For sharing, a posted picture should land on the clipboard at its original size, the answer should be not ok, and exactly kPictureCopied should be reported.